Cursor.executemany sends every sequence of parameters as a separate execution, which is slow for large batches. It should send rows in parameter arrays wherever the driver supports them. Values that cannot share one bound type per marker should fail clearly, with a ProgrammingError that names the offending row.

Today the executemany binding returns 0 for empty rows. Otherwise it calls execute_many under the wait limit, and that prepares the SQL once and executes it row by row. ODBC parameter arrays would cut the round trips. The catch is that an array binds one C type per marker for every row, while each row's BoundParameters currently chooses its own type per value. So before running anything I call check_one_type_per_marker on the rows. The type is taken from the first value that is not None. An int among floats is sent as a float. Any other mismatch raises a DatabaseError with SQLSTATE 07006, which maps to ProgrammingError, and the message names the row (counted from 1), the position and both types. I also rewrite the docstring: arrays of up to 1000 rows where the driver takes them, otherwise one execution per sequence, plus the typing rule.

Running this check in the binding, before any execution, means a bad row fails before the driver sees anything. That rule needs a look, though, because execute_many still sends the rows that come before a row with the wrong number of values. Value and values() have to become public so the batching code can read and rewrite values; a marker that mixes times with and without microseconds is switched to text. Tests against the fake driver should cover SQLRowCount, SQLMoreResults and the param status array. They also need to cover a mismatched row naming itself, int mixed with float being accepted, None being skipped, and a driver with no param-array info falling back to one execution per row.